The tabsend form's open-file dialog needs to offer its file-type filter, "ini files (*.ini)" and "all files (*.*)", with Chinese labels, in the form Windows expects. That form is null-separated, double-null-terminated wide text. A wrong conversion leaves the type drop-down empty or garbled and lets users pick the wrong files. The conversion should be checked directly, without opening a real dialog.

The form side probably describes its filter the way the designer does: one narrow UTF-8 string with description and pattern separated by "|". The Win32 open-file dialog instead takes a wide string of description/pattern pairs, each ended by a NUL, with an extra NUL at the end. I want a pure conversion in the win32 tabsend layer that takes the form's filter and returns that system form as a std::wstring. The form keeps a single source of truth for the filter text, and I don't hand-write a second wide literal that could drift from it. Keeping it pure also lets me test it without showing a modal dialog.

The conversion has to widen UTF-8 to UTF-16 so the Chinese labels survive. It replaces every "|" with NUL and appends the terminating NULs. An empty filter must still come out as exactly two NULs. The expected strings contain embedded NULs, so the test builds them with explicit lengths: 34 for the source-file filter, 9 for "All|*.*" and 2 for the empty case. Otherwise the expected strings would stop at the first NUL and prove nothing.